Every time sample haplotypes are written into the per-deme locus arrays, each deme's locus makes its own heap allocation. When there are many demes and many loci, this adds up to a large number of small allocations and frees, and the memory ends up fragmented. The deme collection should be able to supply one shared pool of memory and have every deme's locus array carved out of it. When no pool is supplied, the current behaviour should stay exactly as it is. Locus arrays that draw from the pool must never free that memory themselves.

Today TDeme::printHaplotypesToDataArray creates each TLocusAsShortIntArray with the (rows, length, zeroed) constructor and passes false for zeroed. That constructor heap-allocates a row table plus one block of states, and deleteLocus frees both of them: it deletes genes[0] and then genes. TDemeCollection::writeLocusDataToArrayNew calls this once per deme that has samples. So every deme and every locus pays for its own allocation. The collection already has, or will have, a lociArena, and I want these arrays drawn from it.

I'll add a constructor that takes a TBlockArena&. It asks the arena for one contiguous piece that holds the row pointer table followed by the states, and it points each row into that piece. It also clears a new ownsBlock flag. This differs from the heap layout, where the rows live in a separate block, but a single take is the simplest way to use the arena. If rows is 0 or less, or the size computation would overflow, or take returns null, the object stays empty with numGenes at its default. The caller already tests locus->numGenes != sampleSize and reports the failure. I'll treat a negative length as 0 and set row pointers to nullptr when there are no sites. I keep the heap path for callers that pass no arena, so the function takes a TBlockArena* that may be null. The alternative is to force every caller onto an arena, but that would change behaviour for code that never set one up.

Ownership is the delicate part. deleteLocus must skip freeing when ownsBlock is false, because that memory belongs to the arena. The copy assignment operator builds a heap copy and swaps it in, so it has to set ownsBlock back to true afterwards. Otherwise, assigning into an arena-backed object would leak the new heap block. The existing heap constructors and the class declaration still need a look: ownsBlock should default to true there, and the header needs the new member and the new constructor. The copy constructor probably also needs to produce an owning object. Arena-backed loci must also not outlive a reset of the arena, and I still need to check where lociArena is reset relative to when the deme loci are cleared.

Tests should pin down several things. Loci built with the arena hold the same haplotype states as those built on the heap. Destroying them never frees arena memory. An arena that cannot serve the request leads to the existing error path. Assigning from a heap locus into an arena locus gives an owning copy that frees cleanly.